When a table's indexes are dropped, an index whose name is not a plain identifier (for example "my idx", or one containing a double quote) makes the drop fail. Those indexes can't be removed. Dropping should work for every index, whatever its name.

In drop_table_index, each name collected in doomed is turned into text with fstr_of and passed straight to send with kDropIndex. The statement probably inserts that text verbatim as an identifier. A user-created index can have any name, so a space, a double quote or other characters give a malformed statement or point at the wrong object. Names this code generates itself are presumably plain, which is why this never failed before.

The fix is to check each name with is_plain and leave plain names untouched, so the existing behaviour stays exactly as it is. Any other name gets standard identifier quoting: wrap it in double quotes and double every embedded quote. I do that with PyUnicode_Replace, using the double_quote and two_double_quotes strings from names, which may need to be added there, and I build the result with TextBuilder. The replacement result is wrapped in own, so a failure from the replacement should surface as an error. I still need to confirm how own reacts to a null result. Tests should cover dropping an index named with a space, one containing a double quote, and an ordinary name, and check that each drop actually succeeds.